The DataModule test that checks the worker's program folder assumes the test binary is named "link_pieces_test". If the test is built or run under any other name, it fails even though the folder is right. It should check the folder against whatever program is actually running.

Right now the test takes dt.ProgramDir, asserts it is non-empty and ends in '/', then checks with access(X_OK) that ProgramDir plus the literal "link_pieces_test" is executable. That hardcoded name couples the test to one build target. If the test is moved into another executable or renamed, it breaks for reasons unrelated to the module. Other tests in the same batch are also dropping hardcoded values, such as the "VUDEro 1.62" caption strings and magic column numbers, so this one is in the same spirit.

I'll build the path from program_invocation_short_name, the name the process was started under. That needs <cerrno> for the glibc declaration. The access check stays, and the path goes into the failure message. Executable alone is weak evidence, though, so I also check with std::filesystem::equivalent against /proc/self/exe. That pins down that ProgramDir really is this program's own folder, not just some folder holding a file with that name. It also handles symlinks.